Some host inputs to the VST3 build are not checked as tightly as they should be, and the host-side tests need to cover them. Text typed for the program parameter should always produce a normalised value in [0, 1]. Text that is not a finite number should be refused, and surrounding spaces should not matter. A maximum block size of zero or below should be refused, like an oversized one, and the previous setup should keep running. With float blocks, a full-scale input must never produce an infinite output. It should stop at the largest float instead. Hosts and the audio that follows them depend on all three.

Right now the host-input test checks that getParamValueByString refuses "nan", "inf", "abc", the empty string and "1e999" for level, the plug-in's bypass and the host bypass. It does not check the program parameter, kPreset ('prst'). Its positive checks cover only one level value and "on" for bypass. The program parameter reads its text as the normalised value itself, not through the SDK's linear range conversion. So a string like "12", "1e308" or a twenty-digit integer could probably come back as a number outside [0, 1], which a host would then send back to us. I want every parameter to answer a value inside [0, 1]. Values beyond either end should clamp: "150" on level gives 1.0, and "-1e308" on the program gives 0.0. Whitespace is ignored, so "  12  " is accepted and clamps to 1.0. Non-finite text is refused and leaves the output untouched at its sentinel of -7.0.

The adapter-level test in the other file gets the same table: " 25" gives 0.25, "-5" gives 0.0, and "0.25" on the program gives 0.25. The two layers then agree. I'm writing a small table of id, text and expected value instead of repeated pairs, so each failure names both the id and the text.

For setup, the existing test refuses only a maximum block too large for its buffers to be allocated. A maximum of 0 or -1 is just as unusable, because no block could be processed. I want setup to return kResultFalse for these, start() to refuse afterwards, and the earlier 32-bit, 256-frame setup to keep processing with energy in the output and the guards intact. The adapter test already asserted only that -1 was "not ok". Tightening it to kResultFalse, and adding 0 and -64, makes the refusal exact. I'll loop over huge, 0 and -1 and repeat the still-working check after each one. That pins down that a refused setup leaves no half-applied state behind, even after several refusals in a row. Then a good setup at 1024 frames must make the plug-in ready again. The huge value stays pointer-size dependent, as before.

The third gap is numeric. With Dry/Wet at 0 and hiss off, the signal goes through the oversampling filters, and a square wave at FLT_MAX makes those filters overshoot past the float range. Narrowing a double above FLT_MAX to float gives infinity, which a host would pass on to its mixer. The float output conversion should saturate finite values to ±FLT_MAX. True infinities keep their sign, and everything else converts unchanged. That belongs in the shared routing conversion, both replacing and accumulating, so the VST2 callbacks get it as well. The routing test there covers the four-per-step loop and its tail.

I'm choosing saturation over clipping to ±1 or adding a limiter on purpose. The processing must not otherwise change, and in-range values must convert exactly as before.

The new VST3 test feeds 16 blocks of 64 frames with the sign flipping every 8 samples. Every output sample must be finite, and at least one must equal FLT_MAX or -FLT_MAX exactly. That second condition proves the overshoot really happened, so the finiteness check isn't passing by accident. It needs <cfloat> for FLT_MAX, and the parameter changes go in on the first block only.